The program replaces the global allocation operators so that every allocation goes through its own allocator, but the nothrow forms of new and delete are not replaced. Allocations made with std::nothrow should also use that allocator and be freed by it, returning null on failure.

Today the file replaces plain and array operator new, which call Alocar and throw std::bad_alloc when it returns null. It also replaces plain, array and sized operator delete, which call Liberar. The nothrow overloads are left to the standard library. The standard requires the library's default to route them back through our replaced operators. Even in the best case the failure path costs a throw and a catch.

So I define the nothrow new and new[] to return Alocar's result directly, null included, without throwing. I also define the matching nothrow delete and delete[] over Liberar. Those run only when a constructor throws inside a nothrow new-expression, and they must pair with the new forms. A test should check that new(std::nothrow) goes through Alocar and yields null, not an exception, when Alocar fails. It should also check that its blocks free cleanly with ordinary delete.